The refresh benchmark reports first paint only as wall-clock time since process start and since command entry. That does not show how much CPU work start-up takes across all threads, including any background sync running at the same moment. The benchmark should also print the total CPU time the whole process has used by first paint, so start-up cost can be told apart from waiting.

In `refresh`, the code waits for the first paint, then records `paint_since_entry` from the elapsed timer and `paint_since_start` from `ms_since_process_start()`. After that it removes the event filter and waits for the start-up sync worker to finish. The only CPU clock in the file is `thread_cpu_ms()`. Going by its name, it reads the calling thread's CPU clock, and the median CPU time figure for `refresh_table` seems to build on it. That clock misses work done on other threads, such as the sync worker, so a per-thread reading at first paint would undercount start-up cost.

I'll add a sibling helper that reads `CLOCK_PROCESS_CPUTIME_ID` and converts it to milliseconds the same way `thread_cpu_ms` does. I'll sample it right after the two wall-clock readings, before removing the filter and before waiting for the sync to end, so the value reflects first paint and not the later wait. It gets its own output line next to the existing first-paint line, labelled as covering all threads. Taking a difference against an earlier sample isn't needed, because the process CPU clock already counts from process start, which matches the "after process start" wall figure. A check should confirm the new line is printed and that the value is non-negative.